When the load generator runs against a core that has just started, the module's first answers are held up while it reconnects to the new answer queue. Those first purchases show up in the summary as very high latencies or as "no answer", so the percentiles and the cycle rate describe the startup rather than steady operation. I want a `--warmup S` option that runs the terminals for S seconds first, at `--rate` when one is given. Those cycles should be left out of the summary and should not count toward `--cycles` or `--duration`. Runs without the option should behave as they do now.

Today `Executa` sets up the terminals and the reader. It then sets `inicio_` and `fim_` once, starts one thread per terminal running `Roda`, joins them all and prints from that single set of `Contas`. `ProximoCiclo` reads its limits straight from `op_.duracao_s` and `op_.ciclos`, and it counts tickets from one `bilhetes_` that is never reset. So there is only one measured stretch, and everything the core does while it is still reconnecting lands in it. Each `Roda` call also builds its own `Padroes` by copying `op_.padroes` and setting the terminal code, so the header values and PDV sequence only live as long as that call.

I want to run the same terminal loop twice: a warm-up stretch whose results are thrown away, then the measured run. I'll pull the thread start and join out of `Executa` into `Fase(duracao_s, ciclos)`. It sets per-phase `ciclos_` and `duracao_s_`, resets `bilhetes_`, sets `inicio_` and `fim_`, and returns the phase's `Contas`. `ProximoCiclo` then reads the phase members instead of `op_`. The warm-up is called with its duration and a cycle count of 0, meaning no count, and its result is discarded. `--rate` still applies during the warm-up because `op_.taxa` is unchanged. Because `inicio_` is reset at the start of the run, the rate schedule starts over, and the elapsed seconds in the summary cover only the measured phase. I considered keeping one phase and tagging cycles by start time so the early ones could be dropped from the totals. I rejected it because `--cycles`, `--duration` and the rate schedule would all still be measured from the warm-up start, which is not what the option promises.

The tricky part is the PDV sequence. Answers are matched to purchases by it. If each `Roda` call started again from `op_.padroes`, the run would reuse the sequence numbers the warm-up already sent. A late warm-up answer could then probably be taken for a run purchase, or the core could see repeats. So the `Padroes` moves into `Terminal`. It is filled from `op_.padroes` with the terminal code when the terminal is created, and `Roda` works on a reference to it. Each terminal's sequence then carries from the warm-up straight into the run. Only one thread touches a terminal's `Padroes` at a time, since the phases are joined one after the other.

Now the edge cases. With `aquecimento_s` at 0 or unset, the warm-up is skipped and the single call to `Fase` does what `Executa` did before. If the warm-up sets `falhou_`, the run's loop in `Fase` starts no threads and `ProximoCiclo` would refuse anyway, so the failure ends things as it did before. `sem_dono_` is not reset between phases, so unrouted answers left over from the warm-up still show in the summary. That seems honest. The phase members and times are plain fields written before the threads are created, so thread creation orders those writes before the reads. I should still check that `Le` does not read them.

Other files need matching changes. The options struct needs an `aquecimento_s` field with a default of 0. The argument parser needs to accept `--warmup` with seconds. The usage text should say that those cycles are left out of the summary, `--cycles` and `--duration`, and explain why.

A test should pin down a few things. With `--warmup` and `--cycles N`, the summary reports exactly N cycles. The PDV sequences sent in the run continue on from the warm-up and never repeat. The reported seconds cover only the run. Without `--warmup`, the output matches today's behaviour.